The process command's output is incomplete and inconsistent in several places. A cooling coil's loads don't add up: total differs from sensible plus latent by the enthalpy the condensate carries away, and that part is never reported. A steam humidifier reports its water but not its energy. Humidifying to 100 % can land just short of 100. The British table puts tons on a separate line from btu/h. Refusals give free text under "reason" rather than a code, and lack the details the state command gives. Each load should be reported, and refusals should be machine-readable.

The process command's JSON gives five coil loads today: total_kW, sensible_kW, latent_kW, sensible_heat_ratio and water_kg_per_h. Since total is the air-side enthalpy change, sensible plus latent never quite equals it, because the condensed water leaves with enthalpy of its own. A reader summing the lines gets a small discrepancy and no explanation for it. I want a condensate_enthalpy_kW line, negative because the water carries that heat away, so that the three lines sum to total. In the coil test case the leaving dry bulb is 10, so its value should be minus the water rate per second times 4.186 times 10. I will pin both the sum and that value to 1e-9, and extend the expected key list, which the test keeps in sorted order.

The British table currently prints loads in btu/h on one line and tons on a line of their own; the existing assertions only look for " btu/h\n" and " tons\n" somewhere. I want one Total Load line with tons in parentheses next to btu/h. The test should count "Total Load:" exactly once and match that line with a regular expression, which needs QRegularExpression.

Humidifiers asked for 100 % relative humidity should print exactly "100". My concern is that a search landing a hair below saturation would render as 99.something. I will cover evaporative and steam in SI, steam in British, and an evaporative unit at effectiveness 1 using Hyland-Wexler at a reduced pressure below freezing, since saturation over ice is the awkward case. For steam, the energy should sit next to its water as a steam_energy_kW load. By the energy balance it must equal the rise in the air's enthalpy between the entering point and the result, and the table should print Steam and Steam Energy lines one after the other. I will read the JSON's h_kJ_per_kg fields directly instead of recomputing them, so the test checks that the output is consistent with itself.

Refusals are the larger change. At present the refusal object's "reason" holds the human-readable sentence, which means a script has to parse prose. The state command already reports a refusal through structured members: the quantity, its text, a reason code such as above_maximum, the minimum, maximum and unit, and a message. I want the process command to use the same members and to add the point's name. A rule refusal, like heating to a colder temperature hitting the cooling-coil rule, gets reason "process_rule" together with the process name "heat to B". Renaming "reason" breaks any consumer that read the sentence from it, but it is better to make that break now and move the sentence into "message". For the out-of-range point I will compare the whole refusal object to the expected one, printing it with QJsonDocument on failure. stderr should be exactly the program prefix, the message and a newline.

The JSON building should probably go through shared figures. The CLI's PointJson and the Python binding's PointDict each read texts and states themselves and each has its own Number helper. If the loads and refusal members are collected in one place, both front ends give the same keys and there is only one list to maintain. The table writer needs the same load list.

Beneath this, the calculator probably needs its own tests: the coil's load lines summing to the total across random coils, and a fogging mixture just barely above saturation still conserving energy. The CLI tests here check what a user sees.